A payment amount that comes to less than a paisa, such as "0.004", passes the amount field's checks today. It can go out as a payment of nothing. In the pay sheet it also enables Save, because the button only looks at whether the amount is above 0. Payment amount fields should reject a zero amount and any amount too small to be a whole paisa, with a clear "Enter an amount" message. Save should be allowed only when there is a real amount. This stops empty payments from being recorded.

DecimalField::problem today checks three things: blank text passes, unreadable text gives notANumber, and a negative value gives belowZero, but only when m_nonNegative is set. Nothing looks at whether a positive value comes to at least a paisa. PaySheet works around this by gating on payingNow() > 0, which "0.004" passes. PosScreen's Bill::amountErrors has the same gap. I want a payment mode on the field. It implies non-negative, and it reports noAmount ("Enter an amount") when the value is above 0 but common::aboveZero says it rounds to nothing.

The tricky part is live typing. If problem() flagged 0 as noAmount, typing "0.50" would flash an error at "0" and at "0.". So problem() only flags values strictly between 0 and a paisa. check() adds the stricter rule on save: if there is no other problem and hasAmount() is false, the answer becomes noAmount. That covers blank, "0", and sub-paisa input alike. hasAmount() is public because PaySheet needs it for the Save button's enabled state. The acceptWith predicate can then rely on check() alone. The textChanged handler must also clear noAmount once the text becomes valid, the same way it clears its own other two messages. A server message still stays until the next save.

Outside this file, PaySheet calls setPayment() and checks the prefilled due with aboveZero. Bill::amountErrors adds the same message. PosScreen's toast falls back to noAmount when neither notANumber nor belowZero is present. Tests should pin down these cases: "0.004" gives noAmount and a disabled Save; "0" shows no error while typing but fails check(); "-1" still gives belowZero; a valid amount clears a noAmount error.